Several opens that must end up holding the file that is still at its name each carry their own copy of the same bounded retry loop. That duplication lets the attempt count and the stop rule drift apart between callers. One shared rule is wanted, so every such open retries the same way and the same number of times.

This header already declares LockedOpenAttempts, 8 tries, and StillAtName. The comment on LockedOpenAttempts lists the opens that rely on it. When every try finds the name replaced or unlinked, a file open fails: a save refuses to create its temporary, and the archive's read open reads what it holds under its shared lock. Each of these probably counts its own attempts today. I want one loop that owns the count.

I'll declare RetryLockedOpen next to LockedOpenAttempts. It takes a std::function that is given the attempt number, starting at 1, and that makes a fresh open and lock each time. The loop stops at the first try that returns true and gives up after LockedOpenAttempts tries. On false, each caller still ends in its own way, refusing or reading what it holds, so those endings stay with the callers rather than becoming an exception inside the helper. The attempt number lets a caller act on its last try.

The callers need a look so each one drops its own loop. A test should pin down exactly LockedOpenAttempts calls on constant failure, numbered 1 through 8, and an early stop on success.